Backups only know two kinds of snapshot today: the daily one and the one written before a risky action. Users want a "Back up now" command whose snapshot counts as part of its day, so the rotation never drops a day it keeps. When a register is damaged, its raw bytes should be kept before it is replaced. If Kinlark is killed mid-snapshot or mid-restore, half-written files stay behind forever; the next start should clear Kinlark's own leftovers and nothing else. A snapshot dated in the future should be neither counted nor deleted by rotation.

Right now this file handles snapshot names itself. `snapshotName` builds "pedigree-YYYY-MM-DD.db". `snapshotDate` matches that exact shape with a regular expression. `snapshotBefore` builds its "-before-<action>" stem inline and appends "-2", "-3" and so on while the name exists. `rotate()` gets dates from `existingSnapshots`, asks `snapshotsToKeep` which to keep, and deletes `snapshotName(date)` for the others. A third kind of name, a hand-taken "pedigree-YYYY-MM-DD-HHmmss.db", would be invisible to all of this, and it would be a fourth place that knows the naming. So I am moving naming and parsing into one `SnapshotName` type with `daily`, `timed` and `parse`. `snapshotDate` then becomes a parse that accepts only the daily kind, which keeps its old meaning, and the regular expression goes away.

For the rotation I want hand-taken snapshots to belong to their day rather than form a separate series. `rotate(today)` will list the folder, skipping links since they are not the folder's own files. It keeps every name whose parse says it is rotated, drops anything dated after `today`, and passes the days to `snapshotsToKeep`. Any file, daily or by hand, whose day is not kept is removed by its real file name, not by a name rebuilt from the date. I still need to check whether `snapshotsToKeep` copes with the same day appearing twice, as it will when a daily and a hand snapshot share a date. If it doesn't, a hand snapshot could push a real day out of the seven. Before-action snapshots must stay outside `rotated()`, as the header promises.

`snapshotBefore` and the new `snapshotNow` share a helper that picks a free timed name and writes through the online backup. Picking the name stays separate from writing because `copyBefore` needs the same free name. The free-name loop must also skip a dangling link, because `QFileInfo::exists` is false for one and writing there would follow it.

`copyBefore` is for a file the online backup cannot read, such as a damaged register about to be replaced. It copies the bytes to "<name>.partial" with `copyToNewFile`, which refuses an existing file, and turns `FileCopyError` into `BackupError` so callers see one error type. It refuses if the target appeared in the meantime, renames the copy into place, and syncs the folder. A kill during this leaves only a ".partial" file.

Those leftovers need cleaning. `removeLeftovers` removes files that `SnapshotName::isPartial` recognises, meaning a snapshot name followed by ".partial" and its "-journal", hidden ones included and links excluded. Any other "*.partial" such as "notes.partial" stays. It also removes the restore's copy beside the database, at the path `restoringPathFor` gives, but only when that is a regular file and not a link. It is best effort with no throwing, because it runs at start before any snapshot is written. Wiring that call into startup, and making the restore go through `restoringPathFor`, happen in other files that I still need to check.

Tests should pin down a few things. A daily snapshot and a hand snapshot on the same day count as one day. A future-dated file survives rotation and does not displace anything. Timed names get numbered suffixes past existing files and links. The startup test should seed both partial names, a "notes.partial" and a "pedigree.db.restoring", and show that only Kinlark's own files are gone. The kill-stress jobs should cover back-up-now, restore and merge, so that interrupted runs exercise the leftover cleanup.